ORDER BY has no shared way to compare two records. Sorting code needs one routine that orders two rows by the query's ORDER BY items: fields by their stored type, expressions by their value, with DESC honoured. That gives every sorted result the same order.

The header already offers dbEvaluateCondition and dbTestRecord for WHERE-style tests. Nothing offers a comparison of two rows under an ORDER BY list of dbOrderItem, so I am declaring one here, next to them, and including query.h for that type. It takes the table, both row buffers and their oids, and paramBase defaulting to 0, like dbTestRecord. It walks the item list and returns at the first item that differs, negating when the item is not ascending.

A plain field item is read straight from the row at its dbsOffs and compared by type. Strings use strcmp, references compare by oid, and arrays only by length, which I document. Raw binary uses the field's comparator. An expression item is evaluated once per row, each with its own dbInheritedAttribute, so the two results never share a buffer. Tests should pin down DESC negation, that a tie on the first key falls through to the next, array length ordering, and that an expression key is compared by its value.